In the viewer's main window, the Re-normalise item under Tools and the Page Setup and Print items under File only report that the feature is not available. Users need to be able to enter a new reference impedance and to set up the page. The dialog layer should show both dialogs for real. Scripted answerers used in tests should be able to answer them, and any answerer that shows no dialogs should treat them as cancelled.

The dialog interface, IViewerDialogs, covers messages, yes/no/cancel questions, save options and file names, but it has no way to ask for a normalising impedance or to run a page setup. I am adding two virtuals for these. Each gets a default body that returns false, so an answerer that shows no dialogs cancels and does not have to override them. The Qt implementation builds the normalise form lazily, the first time it is needed, keeps it in a unique_ptr parented to parent_, and reuses it on each call. EditNormalise puts the current text in the form's Impedance line edit. Only on Accepted does it copy the typed text back and return true. ExecutePageSetup just hands off to the dialog's own Execute. Because TNormalise is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, after normalise_form.h is included.

The main form calls NormaliseForm() straight away to connect the help signal. I expose that accessor publicly rather than creating the form in the constructor. The script answerer needs matching overrides: a queue of answers that cancels once it is empty, a record of what the normalise dialog showed each time, and a page-setup callback. Tests should check that the shown impedance is passed in, that Cancel leaves the string unchanged, and that the page-setup answers come back through the dialog object.